Today the only way to see how two data files differ is rk54 diff on the command line. In the editor, the history can compare an archived image with the open document, but nothing compares the open document with an arbitrary other file. Add File > Compare With..., which lists the differing fields beside the open document without touching either file. The list in a comparison should be copyable as rk54 diff prints it.

The changes dialog today has four kinds: the identity question, the change list, read-back differences and the history's Comparison. Each kind takes its caption, text, column headers and buttons from a row in the Looks table, and the dialog fills its tree from TFieldChange rows. A file comparison fits that pattern, so I'm adding a FileComparison kind with its own Looks row rather than building a separate dialog. Its text has to name the other file, so the constructor and Build gain an optional otherName, filled in through %2. Build now also uses singular wording when the count is 1 ("this field"), and when the count is 0 a FileComparison says the two hold the same values.

For copying I'm adding a Copyable flag to the Looks entries. It is true for both Comparison and FileComparison, and the Copy button is enabled only when there are rows. A public ListText returns the rows as "Name: left | right" lines. The main window needs a CompareWith action that reads the other file with ReadDataFile and then shows the dialog. The test should check the label text, the clipboard contents, that the open file on disk is unchanged, and the singular wording.